The benchmark that compares conversions under a size limit against the same batch without a limit reports a misleading processor-time ratio. When a limit is too tight for some sources, those tasks are given up and produce no file, so the limited run does less work than the unlimited batch it is divided by. The ratio then shrinks as more tasks fail, and it understates what a limit costs. The cpu column should compare like with like: only the tasks that actually gave a file, timed both with and without the limit.

Right now each row divides fit.cpu by none.cpu, where none is the batch of every source run once without a limit. The limited run, though, skips work on any source that is too long to fit, and possibly on ones that fail, and those produce no output in out. So the denominator includes encoding time for tasks the numerator never completed. Tight limits, which drop the most sources, look cheapest, which is the opposite of what the column is meant to show. The header "cpu/none" and the comment at the top both describe this as a comparison against the whole batch.

I want to build the set of sources that actually left a file in out. I find each one by looking for an entry matching the source's completeBaseName plus ".3g*". Then I rerun just that set without a limit into its own directory, with -j 0 like the rest, and divide by that run's cpu. Subtracting per-source time from none would be cheaper, but Batch probably only gives a total for the run. I have not checked that, and with -j 0 the tasks share the cores, so per-task times would not add up cleanly anyway. Rerunning the subset is the honest comparison.

There are edge cases. If every source gave a file, the subset equals the full set and none can be reused as is, which avoids an extra run. If none gave a file, there is nothing to compare against. same then stays none, so the ratio is still printed, though it means little there. The guard on same.cpu > 0 stays. The new directory name needs the type and limit in it so rows don't collide. The header becomes "cpu/same", and the top comment should say that the sources too long to fit are left out of both runs. To check this, I would confirm that a tight limit no longer shows a ratio below one just because sources were dropped.